Running `qvpro --help` or `qvpro --version` today does not print usage or a version. The program goes straight into its normal start-up. It reads the drive map and wants a terminal, and "--help" is taken as though it were a definition name. An unknown word such as `--foo` is treated the same way. The program should answer `--help`/`-h` and `--version` on stdout and exit 0, without needing a terminal. Any other word starting with "--" should give a short error and exit 2. This lets users, packagers and scripts query the program without starting the full-screen desktop, as qvtool already allows.

RunDesktop starts by calling InstallHostFromEnvironment and printing its error if that fails. From there it goes on to the terminal and the desktop, and argv[1] is read as a drive, a mask or a definition name. So a `--help` never reaches anything that could answer it. It gets parsed as a name, or the program stops first on a bad QV_DRIVES or a missing terminal. The fix is for the informational options to be answered before anything touches the environment or the terminal. A check of argv[1] at the very top of RunDesktop does that.

I'll put the check in a helper in the anonymous namespace that returns an optional<int>. If it is empty, start-up goes on; if it holds a value, that value is the exit code. That keeps RunDesktop to a single early return. I only look at argv[1], because the option forms are meant to stand alone, and any later arguments would be drives. The help text should list the invocation forms: no argument, a drive, several drives, a quoted mask, a name. It should also cover the environment variables QV_DRIVES, QV_DEVICES, QV_EXIT_DIR_FILE, QV_COUNTRY, COMSPEC and SHELL, where QVPRO.PBR and the NAME.ERR logs are kept, and the exit codes: 0 normal, 1 for an unreadable resource file or no terminal, 2 for a bad drive map or option. The version string comes from ProgramVersion in host/program_files.h, and qvtool's new `--version` should use the same function so the two always agree.

There are a few edge cases. A bare "--" is only two characters, so it does not match the unknown-option rule and is still passed on as an argument. "-h" is accepted, but other single-dash words are left alone because they aren't long options. A word like "--foo" cannot be a definition name the user meant, so rejecting it with exit 2 and a pointer to `qvpro --help` is better than quietly opening a new definition called "--foo". Help goes to stdout with exit 0. The unknown-option message goes to stderr.

Elsewhere, qvtool gains its matching `--version` and a fuller help text, and the man pages referenced as qvpro(1) and qvtool(1) probably need to exist and agree with it. Tests should check three things. `qvpro --help` and `--version` exit 0 with no terminal and with a broken QV_DRIVES. `--bogus` exits 2. A normal name argument still reaches start-up unchanged.